The game gains an option to speak the idioms the player clears, and that choice must survive a restart. The profile section for the board has to store a "speak" setting next to sound, music, level, dealdue and resume. Speaking is off unless a profile asks for it.

Today the records code reads and writes five option keys, and every key falls back to one shared default text of "1". I am adding a fifth boolean, Speak, to Preferences. It has to default to off, so a single DefaultOptionText no longer fits. I am giving each key its own default and passing it into OptionValue. I could have special-cased Speak after reading, but a default per key keeps the read loop uniform. Speak is true only when the first byte is a digit other than '0'. An empty, non-digit or "-1" text reads as off and is written back as "0".

WithOptions has to add "speak" at the end of the section just as it adds the other missing keys, so the expected INI texts in the unit tests each gain "speak=0". This fuzz target's Same comparison has to include Speak. Its second, fully different Preferences also has to set Speak to 1, so the round trip through WithOptions and ReadOptions checks every field and a speak flag dropped by mistake gets caught.